A picture's drawing parameters are spread loosely across several structs. These are the section corners x0/x1/y0/y1, the iteration limit, the five field texts and the eight-colour palette. PictureRecord carries them as separate members, the render setup carries its own copies, and the film code keeps unpacking and repacking corners into a Section by hand. Every place that moves a drawing from one holder to another has to copy each member, and it is easy to miss one. I want the parameters held and passed as one unit everywhere, including command-line export, with no change in behaviour.

Today ExportOptions fills m_request.record member by member. readRequest seeds record.fieldTexts from StartTexts and record.palette from StandardColors. readSection points a four-element array of double pointers at record.x0, x1, y0 and y1. readImax writes record.imax. readShape builds a Section with a brace list from the four record corners, passes it to squarePixels, and copies the widened result back one corner at a time in a comma expression. mappingFinite reads record.x1 - record.x0 and the y pair directly. All of this code knows that a "drawing" is really five loose pieces sitting in PictureRecord.

The other holders are being reshaped around one Drawing value that contains a Section, imax, fieldTexts and palette. PictureRecord keeps size, height, cycle, complete and the row bounds beside it. That means this file can no longer address record.x0 or record.palette. Every access has to go through record.drawing. I'll take local references where they shorten things: a Section reference in mappingFinite, readSection and readShape, and a Drawing reference in readImax, which then no longer needs the whole record.

The useful gain is in readShape. Because the section is already a Section, I can pass it straight to squarePixels and assign the widened result back with a single section = widened, instead of rebuilding and unpacking four doubles. That is the kind of hand copying that lets a corner go missing. The given array used to compare corners must be captured before that assignment, and it is. The field texts are still rewritten only for edges that actually changed, so texts the user typed survive when widening leaves a corner alone. Behaviour stays the same: the same error messages, the same refuse targets (m_x1, m_y1, m_imax), and the same ',' separator.

I considered leaving flat forwarding members on PictureRecord to keep this file untouched. That would bring back two sources of truth, which is exactly what this work is meant to remove. So I'll change the accessors here instead. The standard colours header also appears to move to core, so the include path here must change from palette/standardcolors.h to core/standardcolors.h. Elsewhere, FilmMaker now passes request.end.drawing.section straight to FilmPath::between and builds PosterFrame from a Drawing. RenderRun's Setup holds a drawing and emits it from started. The picture-file tests read record->drawing. Any other reader of PictureRecord or Setup corners, such as pictureTexts and the file reader, probably needs the same treatment, and I'll let the compiler find them.

The edge cases stay the ones the code already handles. With record.size == 0, mappingFinite uses the last grid index rather than the size. With a saved record, options that are not set are skipped, so the drawing texts loaded from the file are kept. readSection's loop indexes fieldTexts with the same k as the corners, so the 0–3 corner order must still match x0, x1, y0, y1 in the new Section. readImax keeps using slot 4.

For tests, I want to pin down that exporting without --stretch still widens the section to square pixels, updates only the changed field texts, and stores the widened corners in record.drawing.section. A saved picture opened through export should keep its texts and palette. An overflowing width or height should still be refused on the right option. The existing round-trip test comparing the section bit for bit with the typed texts should pass unchanged apart from the new access path.